When a picture decoder process logs a warning, the whole message goes into the program's shared log. An SVG that links to a picture it cannot make gets that link quoted in full, which can be a megabyte of text. When the log is read slowly, this can stall the decoder in the middle of a picture until its time runs out. Decoder log output should stay short: a few lines per picture, each one truncated.

Right now the decoder relies on Qt's default message handling, so a qt.svg warning that quotes an unreadable link is written out whole on stderr. One SVG with a huge inline reference can fill the pipe. If the parent drains stderr slowly, the write blocks and the decoder uses up its CPU and time limit while still decoding. I'll install a message handler in the decoder's main. It caps the number of lines per request by resetting a counter in handle(), so each picture gets its own budget. It cuts each message to a fixed number of characters and appends "..." when something is dropped. It prefixes the process name and any category that isn't "default". Fatal messages skip the line cap and still abort. Each line goes out in a single write(2) so output from several decoder processes sharing the log doesn't interleave. A global cap across the process's lifetime would silence later pictures. Filtering out only the qt.svg category would miss other decoders that quote their input.

For the test, I'll start the real decoder program with the test's pid as its argument. I'll send it a Probe request for a crafted "svg-holding-spaced" picture with generous memory and CPU limits, close its input, and wait for it to finish. The stderr output should still contain "qt.svg", which shows the warning gets through with its category. It should also be under 4096 bytes, which shows the cutting works.